The message store's filing entry point, FileIntoFolder, carries a test-only probe argument in its public signature. Every caller sees it, the fixture's File helper forwards it, and FileMessage seems to pass it along too. Each test file also defines its own small probe struct that fails a FilingStep or dies there. I want the production API free of this test seam. Tests should still be able to fail, or kill the process at, any filing step through one shared test helper that is active only while the test holds it.

Today FileIntoFolder takes a FilingProbe pointer that defaults to nullptr. FilingSteps keeps that pointer, and a small Allowed helper asks it before AddMsgStat, AddMsgEnv, AddMsgBody, StatsUpdate, MessageFileCreate and MessageFileText. A false answer makes that step fail as if the library had failed. This file defines StepProbe, which either refuses its step or raises SIGKILL there, for the undo test and the kill test. Another test defines a near-identical FailAt. The pointer runs through the public header and the helpers only so tests can reach it.

My plan is to move FilingStep into its own header and have the steps consult a free function in place of a passed pointer. A shared test-support probe installs itself when constructed and uninstalls itself when destroyed. A plain setter would also work, but nothing would clear it after a failing assertion, so one test's failure point could leak into the next. Tying it to an object's lifetime avoids that.

Scope matters in the undo test. After the failed attempt the test retries and expects the message under the same uid, so the probe must be gone before the retry. I will build it and call File inside an immediately invoked lambda that returns the result. In the kill test the probe lives in the forked child and must stay installed until the step is reached. The SIGKILL ends the child there, and the `_exit(0)` after the call should never run.

Other work follows from this. The fixture's File drops its probe parameter. The other test switches to an optional probe per case. FileMessage probably loses its parameter as well, which still needs a look.

The tests should keep pinning the same behaviour. Each failed step is undone, the retry files under the same uid, and a filer killed at any step plus its retry leaves exactly one copy.